When a Word document is saved, a table row set to an exact height comes back as an "at least" row of the same size. Its content is no longer clipped and the row can grow. Rows with a minimum height should stay as they are, and a table's indent from the margin should also survive the save. I want exact heights, minimum heights and table indent all to round-trip. Layouts that depend on fixed row sizes, such as forms and labels, break after a single save today.

In rowSprms, when the row's rule has a length for property 44 (the row height), the writer emits sprm 0x9407 followed by that height converted to twips with WordWriter_twips. The value is always positive. In the Word format a positive height means "at least" and a negative one means "exact". Reading that file back therefore loses exactness, even though the loaded row carried it. On load an exact row shows up with property 65 set to value type 69, which I take to be the hidden overflow that clips its content.

The fix stays in the same place. I check the row rule for property 65 with type 69. If it is present, I write the negated twips value; otherwise I write the positive one. I considered inventing a separate marker for exactness, but the overflow property is already how the reader expresses it, so keying off it keeps reading and writing symmetric. The twips value is computed once as an int32_t, negated, and then cast to uint32_t for the unsigned 16-bit field. That gives the two's-complement form Word expects, as long as heights stay within the signed 16-bit range, which real row heights do. A row with no length height still writes nothing, as before.

The test needs a fixture, rowheights.doc: a table indented an inch from the margin, with one row exactly an inch high and one at least three quarters of an inch. For each table-row group I find its first style rule with an id at or above Word_firstStyleId, and read properties 44, 65 and 54, which I believe is the table indent. Lengths print as twips, other value types as their type number, and a missing property as a dash. The lines are sorted so traversal order doesn't matter.

The test first pins what the loader produces: 1080 and 1440 twips, the exact row marked with k69, and both rows with an indent of 1440. It then saves, reloads and requires identical lines. Indent writing still needs a look to confirm it already survives; the test will catch it if not.